The INI fuzz target hands raw bytes straight to the INI reader. Files on disk are decoded first, and they can be UTF-16 or carry a byte-order mark. So the fuzzer never exercises the text the program actually reads. It also never checks that a file written back unchanged keeps its bytes. The target should decode its input the way a file on disk is decoded, and it should verify that round trip.

Today the fuzz entry point builds `IniText original` directly from the input bytes. The on-disk path now goes through `DecodeText` and keeps `.utf8`, as `TIniFile::ReadAll` does. That means the fuzzer is testing text the reader no longer sees in practice. UTF-16 input and BOM-prefixed input are only ever seen by the fuzzer as raw bytes. I want the fuzzer to follow the real path. So I'll decode with `platform::DecodeText` and build `IniText` from `decoded.utf8`, then keep the existing snapshot and edit checks as they are. The style fuzz target gets the same one-line treatment so both read like the program.

This also gives me a new promise to check almost for free: encoding the decoded text back with `EncodeText(decoded.utf8, decoded.encoding)` should reproduce the input exactly. That is what stops a plain save from quietly rewriting a user's file. The edge case is UTF-16. A lone surrogate or an odd trailing byte can't come back byte-for-byte, and arbitrary fuzz bytes detected as UTF-16 will often be malformed. So I skip the check when `decoded.encoding` is `Utf16LE` or `Utf16BE`. The other encodings, including UTF-8 with or without a BOM, should probably round-trip exactly. If one doesn't, the fuzzer should find it. The header comment needs updating to list this promise first.